Every start of the game renders the tile sheet again from the vector picture, even when the window opens at the same cell size it closed with. On a slow machine that delays the first board. When the window closes, the sheet it shows should be kept, and the next start should show that sheet without rendering it. A kept sheet may be used only when it is exactly the sheet that would be rendered: the same pixel size and the same image form. Anything else must still be rendered as it is today.

Today TileSheet builds its QSvgRenderer in the constructor, so the picture is parsed even when nothing gets drawn. RescaleTileSheet checks its small most-recently-used cache by key. On a miss it always calls Render at the pixel side. That is TileSheetSide(cellSize), scaled by the device ratio when the ratio is not 1. Nothing carries over between runs, so the first sheet of every session is rendered.

I want TileSheet to ask a hook before it renders. A std::function taking the pixel side keeps file handling out of the view code and makes it easy to fake in a test. The main form wires the hook to the file-backed store. I accept the returned image only if its width and height equal the pixel side and its format is RGB32. Anything else, including an ARGB32 image of the right size, falls through to Render. The renderer becomes a lazily made unique_ptr, so a start served from the kept sheet never parses the SVG. I also track the present sheet's key and the key of the sheet that came from the hook. That lets the form skip writing on Leave when the sheet on screen is already the kept one. After Release, PresentIsKept must read false.

The test should pin several things. Sides 40, 74 and 20 ask for 382, 722 and 182 pixels in that order, and a cache hit does not ask again. A cache hit at the kept size returns the very same image, with a matching cacheKey, and still counts as kept. The sheet for side 74 is rejected for its wrong size and format, and the one for 20 for its wrong size; both are rendered. At a ratio of 2 the hook is asked for twice TileSheetSide.